In the SQL tab, 中止 (stop) takes effect only while rows are being read. After the last row arrives, the grid is filled and its column widths are measured. On a large result this takes a long time. Pressing 中止 during that time does nothing: the full result is still shown, with its row count, and the "too large" warning box can still appear. Pressing 中止 at that point should end the work. No partial grid should be shown, the count should be cleared, the stop should be logged, and no box should appear. Closing the window then should also end the work cleanly.

Today ExecuteSQLEditor reads the rows, then calls SetGridFromTable and AdjustGridColumnWidths unconditionally. It shows the grid, sets the 件 count and may raise the CellBound MsgBox. Events are pumped during the width pass, so a 中止 press is received there. But nothing checks FSqlStopRequested after the read, so the press is simply lost. A window close during the fill has the same problem: the code goes on to show the grid and may open a box.

My plan is to clear FSqlStopRequested once the read is over, because a stop that came during the read has already been honoured by keeping the rows read so far. Then I pass a stop predicate into SetGridFromTable and use its result. AdjustGridColumnWidths becomes bool-returning, and its width pump checks the run's stop state on every tick, so a stop during measuring ends it. That return type change needs no other caller updated, but ShowQueryInGrid and YakuzaiSelect should skip showing a grid whose widths were cut short. If RunStopRequested reports a close, I return before touching the status bar or the box. On an ordinary stop I hide the grid, log "SQL>中止しました", and clear the count text. The CellBound box only appears when the result is whole. The Restore guard also resets FSqlStopRequested, so a leftover stop can't cut short a later width pass on another grid.

The test should stop once during the fill and once during the width pass. Each case should check that the grid is hidden, status 3 is empty, the stop action is disabled, no box appeared, and the log contains the stop message. It should then check that the next query and a plain AdjustGridColumnWidths call still complete.